Some reports must be printed in two copies, one headed "CABINET" and one headed "COMPAGNIE". Today each copy needs its own print or PDF run, with the printer asked for twice. One print job or one PDF should hold every copy, each starting on a new page with its own page numbering and its own heading.

Right now renderReport applies the page format, builds a measuring Pass to get page counts, begins a QPainter on the device and runs a painting Pass over the rows. renderToPdf wraps that in a QSaveFile and a QPdfWriter. Nothing lets one painter and one device carry several passes in a row, so a second copy means a second job. I'll move the measure-then-paint work into a helper that takes a painter already begun. A new renderCopies begins the painter once and loops over the copy names. Before each copy it sets the copy parameter so the heading expands differently, and between copies it calls device.newPage(). Because each copy gets its own measuring Pass, page numbering restarts for each one. The page counts and row counts in the summary are added across copies.

renderReport and renderToPdf become one-copy calls with an empty parameter name, and an empty name skips the set, so their behaviour stays as it is. The row source is fetched again for each copy. That is probably needed because a pass may use up the rows. The GUI side needs a printReportCopies that shows the printer dialog once. Tests should check that two copies give twice the pages of one, that the second copy starts on a fresh page with page 1, and that the heading reads each name in turn.